The save-target tests no longer match the project's formatting style. The formatter, probably after its settings changed, now wants different line breaks in several places. The shared code that builds the "not a file" message has the same problem. It wants the include of the header under test placed first, so that header is checked for being self-contained. Running the formatter therefore leaves a diff, and a format check would flag these files. Please make both files match the formatter exactly, with no change to behaviour, test cases or message text.

Right now the test file includes ReplaceFile.h first and SaveTarget.h second. Several long calls are wrapped partway through their argument lists. In the entries() helper, the QDir filter flags break after QDir::System. In the device test, the mknod assertion's trailing 0 sits alone on its own line. The EXPECT_EQ on replaceFile leaves ReplaceResult::NotWritten dangling on a second line, and the FIFO error check likewise leaves its notAFileText argument on a second line. The access-list table in accessListReadBy starts its braces on the declaration line and carries them over three lines. In the other file, the conditional that builds the folder with a trailing slash is aligned under the question mark. The formatter now prefers different breaks, so none of this is wrong in behaviour, only out of style.

The need is consistency with the formatter, not a bug. The new preference is clear from what it produces. When a call does not fit, break right after the opening parenthesis and keep the arguments together on one line. When an initialiser does not fit, break before the `=` rather than inside the value. I am applying exactly that instead of hand-tuning the breaks. Any hand layout would be undone by the next formatter run and would keep the check failing. For the same reason I am not adding off/on guards around the access-list table, even though its old layout grouped the entries a bit more readably. The new layout still keeps whole entries on a line.

The include swap deserves one thought. Putting SaveTarget.h first means the test compiles that header before anything else pulls in its dependencies. If SaveTarget.h relies on something only ReplaceFile.h brings in, the build will now fail and show it. That is a useful check rather than a risk, but I still need to confirm the test builds. The ReplaceFile.h include stays, since the tests call platform::replaceFile and compare against ReplaceResult.

The edge to watch is that every reflowed expression is token-for-token the same. That covers the mknod mode and makedev(1, 3) arguments, the five access-list entries with their tags, permissions and the user id, and the ternary in mayReplaceOld. The error text from notAFileText, with the slash-terminated folder plus the decoded name, must not change. Other files touched by the same formatter settings probably need the same treatment, and I should run the formatter over the whole tree rather than only these two files.

No new test is needed, because nothing observable changes. The existing save-target tests should pin that down. They cover refusing sockets, devices, symlinks to devices and FIFOs with the exact notAFileText message, and a file taking a gone file's name keeping its own rights. They should pass exactly as before. On top of that, a formatter run in check mode over these files should report no differences.